Recorded files get no correct start timecode. Their timecode and index line should reflect when the file's first frame actually arrived, or the timecode the capture card delivered with it. Today that information is lost by the time the recording reads frames, which can lag far behind the input.

Right now the input stage's VideoArrived receives only the bytes and size, and PushFrame copies them into the circular buffer. The card's per-frame source timecode (TFrameInfo::SourceTimecode) is dropped at the lambda in OpenCard. The arrival time is not kept either. The recording reads from the ring later, possibly well behind. So anything it computes from "now" describes read time, not capture time. The fix is to carry per-chunk metadata through the ring, not to track a side variable in the input stage. A side variable would drift from the ring position, and paused input re-pushes a held frame. So I give VideoArrived an optional sourceTimecode parameter (defaulting to -1 for none). PushFrame takes a stamp. VideoArrived builds it from the current epoch milliseconds plus TimeOffset in ms, together with the source code.

The held-frame path should get a fresh stamp too. Defaults keep audio and other callers unchanged. The ring needs Push and Read parameters that carry the stamp, and the recording stage needs to reset the first frame's values in Begin and latch them in ReadFrame. A test should pin that the first read chunk's stamp survives ring lag, and that -1 means no source timecode.